When a control has an explicit fore colour, disabling it changes nothing visible. The text stays exactly as bright as when the control is enabled. In the settings panel, the return-visit controls are disabled without the program, yet they look usable. Disabled controls should look disabled, with their text visibly muted against their own background, and they should still report as disabled to accessibility tools.

Right now applyForeColor writes the colour into WindowText, Text and ButtonText with the plain setColor call. That sets the colour for every colour group, Disabled included. So once setForeColor runs, the style has nothing different to draw when the widget is disabled, and the greyed look is lost. I could leave the Disabled group alone, but then it would hold whatever the style defaults to, which probably clashes with a custom back colour. Instead I set Active and Inactive to the chosen colour and set Disabled to a colour halfway between fore and back. I compute that with a small local helper.

The dimmed colour depends on m_backColor, so setBackColor has to reapply the fore colour. If it doesn't, a back colour set later leaves the text dimmed toward the old background. I only reapply when a fore colour was actually set, because m_foreColor starts out invalid. For that I need a new m_foreColorSet flag in the header. The existing colour test must then ask for the Active group explicitly, since the edits are disabled there. A new test should check that a disabled button grabs a different image than an enabled one, and that the accessible state reports disabled.